In a phase-sync group of LFOs, only the first member's Frequency counts. Every other member takes both its phase and its rate, so turning the rate of any later member does nothing while it stays in the group. Users expect a rate change on any member to carry the whole group. The other members should follow it without a phase jump, and the first member should still lead the phase. Members that simply have different configured rates must not keep taking turns setting the group's rate.

Today Evaluate handles the group inline. When group.Calls is 0, the member is first in the pass: it writes its Phase, its rate and NextPhase into the group. Every later member copies group.PhaseAtStart and group.Rate. AdvancePhaseSyncGroups then moves PhaseAtStart to NextPhase and zeroes Calls. The leader of the phase and the source of the rate are always the same member, the first one evaluated. A changed Frequency on member 1 or 2 is overwritten every sub-block.

I want to split those two roles. The first member keeps leading the phase, but the rate becomes whatever was last handed to the group. I'll move the join logic into a member function, JoinPhaseSyncGroup, so a test can drive it directly with hand-made phases and rates, without building a modulator set. To tell a member whose rate moved from a member that just has a different rate, each LFO needs to remember the rate it last brought to a group; I'll call that GroupOwnRate. Only a member whose own rate departs from that remembered value hands it over. Otherwise two members with fixed, different frequencies would flip the group's rate on alternate passes.

The hand-over spans a pass. The changer's position in the call order is recorded as Snapshot, and Active stays true until that position is reached again on the next pass. In the meantime the changer keeps its own phase and writes it, with the new rate, into the group, so members after it follow in the same pass. Members before it have already advanced at the old rate and only adopt the new one at the next pass, starting from the first member's phase.

Several edge cases need handling. A second change arriving while one is active must not be lost, so I leave that member's GroupOwnRate untouched; it still reads as changed and is offered at the next pass. If the changer is not evaluated again, for example because it is disabled, Calls never reaches Snapshot. AdvancePhaseSyncGroups has to clear Active in that case, or the group would freeze. A group with no rate yet (Rate at or below 0) takes the first member's rate. A member leaving all groups resets GroupOwnRate to -1, so rejoining does not count as a change. The group record needs the new Snapshot and Active fields, and the header has to include the context definition instead of forward-declaring it.

I could instead let the most recent caller's rate always win, or make the changer the new phase leader. The first makes differing rates fight each other. The second shifts the phase origin around and breaks the promise that the first member leads. Neither fits.

Tests should pin both orders of change through a real modulator set. When member 1 changes, member 0 advances one old step and member 1 three. When member 0 changes, both advance three. From the next sub-block both run at the new rate from member 0's phase, and Active ends false. A direct three-member test should show the chain. When the second member changes, the third takes that rate and phase in the same pass, while the third's own faster change is deferred. On the following pass the third member's change goes through. After that all phases match, the group holds the last rate and keeps it on later passes.